Drawing a single very long line of text through the raster device costs memory in proportion to the whole line, not to what is visible. A 10 MB line takes gigabytes to draw. Text output should cost only what the clip and the device actually show.

Today TRasterDevice::TextOut asks Font->Render for the coverage of the entire string. Compose then allocates a mask spanning every placed piece, even though the result is later clipped to the clip region and the device surface. For a line of megabytes, that mask is enormous. I'll give Render an optional Within rectangle, in the text's own baseline-origin coordinates, and have Compose clamp its bounds to it. I'll also only copy the overlapping rows and columns of each piece, and return an empty mask when nothing overlaps.

In TextOut I take the clip's bounds, intersect them with the device rectangle of 0,0 to FWidth,FHeight, and shift by minus Text.Origin to get that rectangle. The Box computed from Coverage.Left and Top still works, because the mask keeps its own offsets. Rasterizing every glyph still happens, so this bounds memory, not time.

A test should check two things. First, a cut mask stays inside the part and matches the whole mask pixel for pixel. Second, a multi-megabyte line's mask is no larger than the part.